The main-window test files each carry their own copies of the same helpers: starting the window, choosing how many simulated cameras there are, putting a still picture up, clicking on the picture, and finding buttons. The cross-line tests lean on a separate overlay-aids fixture with its own name for fetching main-window buttons. The copies drift and make every new test longer than it needs to be. The tests should share one set of helpers with one naming scheme. The cross-line tests should stay about the main window's buttons and clicks on the overlay, as their header says.

The cross-line tests include an overlay-aids fixture and fetch the main window's buttons through `MainButton`, passing IDs like `IDC_BTN_CROSS_LINE` and `IDC_BTN_CROSS_CANCEL`. Beside them, the tool-window test defines its own `Button` that looks up controls in `MeasureModeDlg()`. It also has its own `ClickImage`, which maps an image point to window coordinates and clicks the overlay, and it builds the 640x480 picture by hand through `SetImage`, `Overlay()->Initialise` and `ResetPictureView`. The main-window test carries its own fault and API-version hooks into the simulated camera, a recording message-box provider, and a long list of includes. The calibration-table test has its own temporary folder, path and byte helpers. The same scaffolding is written several times, with "Button" meaning different windows in different files.

I'm moving the cross-line tests onto the shared main-window fixture that the other main-window tests will include. That means one name per window. In the fixture, `Button` means a main-window control, and the tool window gets its own accessor, `ToolButton`. So here `MainButton` becomes `Button` throughout: the toggle test, the make-anew test, and both halves of the restart test. The helpers this file already uses (`Start`, `ShowStill`, `WaitForMessage`, `ClickImage`, `Xs`, `Ys`, `Shown`, `m_pDlg`) should come from the shared fixture with the same meaning. I need to check that each one is there and behaves the same before dropping the old include, especially `ClickImage`, whose image-to-window mapping the restart test depends on for points like 300,200 and 700,500.

I could have kept the overlay-aids fixture and made it derive from the shared one. That would leave two layers and a second name for the same button lookup, which is the drift I want to remove. One fixture with distinct names for main-window and tool-window buttons reads more plainly in every file.

The make-anew test also ends with a block that drives deletion through the settings dialog's path. It calls `OnDeleteCrossLine`, checks the positions are still there, then calls `ApplyClearMark` and checks the lines are gone, the button is unchecked, and the stored `CROSSLINE_POS_VALUE` has display off and zeroed Y positions. That exercises the settings dialog's confirm step, not the main window's buttons or overlay clicks, so it does not fit this file's stated scope. I'm taking it out of this test. Before I do, I still need to confirm that this behaviour stays covered where the settings dialog is tested, because I don't want the confirm-step check to disappear. The make-anew test then ends after the horizontal-only input leaves no Xs and Ys of 20 and 90.

The other test files change alongside this one. The tool-window test takes `UseCameras(0)` and `ShowPixels` in place of its environment variable and hand-built picture, and uses `ToolButton`. The main-window test sheds its private helpers and includes. The calibration-table test derives from a program-folder fixture and compares slots through one tied tuple. The README-level comments at the top of each file should say what each file now covers.

Behaviour is unchanged, so the tests themselves pin it down. After the rename, every assertion should pass as before. That covers the button being off without a picture, prompt 529 on starting input and 535 at the end, the toggle and cancel states, and positions and the checked state surviving a restart whether the lines were shown or hidden at exit. If any of these fails after the switch, the shared helper differs from the old one and needs fixing.